The real-time processing path takes a block's frame count from the connection at face value. A block that claims more frames than the maximum fixed at lock time would make us read and write past the buffers the lock described, and hand the engine a longer block than it was prepared for. The engine should never send such a block, but we want every kind of block (ordinary, reload and silent) cut to the locked maximum, with nothing beyond it touched.

The lock records each connection's u32MaxFrameCount, and the engine sizes its buffers to match. The real-time path probably trusts the block's u32ValidFrameCount as it arrives. That covers the ordinary processing branch, the branch that silences output while a reload is pending, and the silent-input branch. A count above the maximum would spill past the described region in any of them. A sibling concern is already being handled: AcceptConnections now refuses connections whose samples are not 4-byte IEEE floats, so the float-sized arithmetic over the buffers holds. The frame count is the remaining bound to enforce.

I want the clamp applied once, before the block branches into its three kinds. A per-branch check would be easy to miss when a new branch is added. The clamped count is what the engine receives and what the output's u32ValidFrameCount reports.

The test has to tell "cut" apart from "merely didn't crash". I lock a stereo stream whose buffers hold 960 frames but whose descriptors claim a maximum of 480, then fill the output with 0.5. I run a 961-frame block as valid, as valid with a reload requested, and as silent. Each case must report 480 valid output frames. ProcessBlock must be called only for the plain valid case, with 480 as its frame argument. The last 960 samples, everything past 480 stereo frames, must still read 0.5. That last check catches a reload or silent branch that zeroes the whole claimed length.